The paradox benchmark programs each carry their own copies of the same measurement helpers: median-and-range statistics, the in-turn pairing of two sides run by run, reading a kB figure out of /proc/self/status, fsyncing a file or folder, and running this program again as a child to capture what it prints. The copies have already drifted in naming and shape. I want the benchmarks to share one small support library for these, so that a fix or change lands everywhere at once. What the benchmarks measure and print must stay as it is.

In this benchmark a `Stats` struct holds median, low and high. `statsOf` sorts a vector and takes the middle element and the two ends. `measurePair` runs our side and the anchor alternately for `runs` rounds, so both meet the same machine and disk state. `statusKb` scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:". `syncPath` opens a path read-only and fsyncs it. The safety benchmark has nearly the same code under other names: `measure`, a `measurePair` with its own inline sort lambda, `statusKb`, and separate `syncFile` and `syncFolder`. Nothing ties the two together, so they are duplicates waiting to disagree.

My plan is to move all of this into a shared header, zet/benchsupport/BenchFigures.h, in namespace zet::bench. It will hold a `Figures` type with the same median, low and high fields, `FiguresOf` for one vector, `FiguresInTurn` for the alternating pair, and `ProcessStatusKiB` for the status lookups. Both benchmarks get `using namespace zet::bench`. Keeping the field names median, low and high means the printing helpers (`row` here, `print` in the safety bench) only need their parameter types changed, and their output stays byte for byte the same. I could rename things in one file and leave the other alone, but that keeps the duplication I'm trying to remove. A shared library is the smallest step that actually ends the copies.

Two larger pieces in this file are worth pulling out as well. The restructure timing forks, wires a pipe to stdout, execs /proc/self/exe with "--restructure", the file and a block size, reads up to 127 bytes and waits on the child. This becomes `OutputOfThisProgram(argv[0], {...})`, which returns a QByteArray. The anchor side removes and copies Big.DB and Big.PX to Copy.*, syncs each file, syncs the folder and returns the elapsed seconds. This becomes `CopyTableAndSyncSeconds(dir.path(), "Big", "Copy")`. The old code returned -1.0 when `pipe` failed and checked `n <= 0` before `sscanf`. With an empty or failed output, the sscanf against "%lf %ld %ld" no longer matches three fields, so it still reports "the restructure failed" and exits. The exact behaviour when `pipe` or `fork` fails now depends on the helper, and I need to check that it doesn't hang or return garbage. The child still runs in its own process, so its VmHWM reflects only the restructure plus the program baseline, as before.

Edge cases to keep: `FiguresOf` must keep the middle element at `v.size() / 2`, not average the two middle ones for even counts, or earlier figures stop being comparable. It must not be called on an empty vector. `peaks` and `wholePeaks` are filled once per run, so they are non-empty whenever `runs` is at least one. `ProcessStatusKiB` should still return -1 when the status file can't be opened, and the last matching line should win.

Other changes follow from this. The build needs a benchsupport target that both benchmarks link against. Some includes here, such as the one for fork, waitpid and pipe, may no longer be needed, and I'll check and trim them. In the safety bench I'm also putting `<cstdio>` and `<cstring>` back in alphabetical order. Separately, in the journal code, `journalActive(dbPath)` is only a wrapper around `journalActiveAt(journalPath(dbPath))`. I'll drop it from the header and the source and move its comment onto `journalActiveAt`, after checking that no remaining caller uses the wrapper.

For tests, I want `FiguresOf` pinned on odd and even sizes and on unsorted input. `FiguresInTurn` should be checked to call the two sides alternately, exactly `runs` times each. `ProcessStatusKiB("VmRSS:")` should return a positive value on Linux and -1 for a key that doesn't exist. `OutputOfThisProgram` should round-trip a known line from a child run.